Some source files do not follow the project's formatting rules. A ternary chain in the mouse event naming helper is misaligned, short switch cases sit on one line, and trailing comments use two spaces before the slash. Bring this test helper, and the headers and tests around it, in line with the configured formatter so automated format checks pass and future diffs stay clean.

The mouseEventName helper builds a name from the widget id. In the ternary chain, the first arm, on kEvWidgetPress, has one space too few, so its question mark does not line up with the arms below. The switch over UIA::kEvMouseEnter, kEvMouseLeave, kEvMouseMove and the default puts each return on the same line as its case label. The onMouseFn call has two spaces before its trailing comment. None of this is a bug, but the formatter rewrites all of it, so every edit to the file brings in noise. I change only whitespace and layout: the press arm aligns with the others, each return moves onto its own line under its case, and trailing comments get a single space.

Behaviour stays the same. The return values stay "enter", "leave", "move" and std::to_string(id). The caution that onMouseFn may delete the widget stays, and nothing is placed after that call. The same pass needs to cover the enum of widget event ids (including sorting the two using-declarations), the widget flag enum, the namespace-closing comment and the window tests. No new test is needed. The existing tests should still pass, and a format check run over these files should report nothing.